Two benchmark programs each carry an identical copy of the event-loop gap watcher and of the 10 ms tick interval it uses. When one copy is adjusted, the other can drift without anyone noticing, and the two benchmarks would then report gaps measured differently. There should be one definition that both benchmarks use, so their printed figures stay comparable.

Right now this benchmark defines, inside its anonymous namespace, a file-level kTickMs of 10 and a GapWatch struct. GapWatch drives a precise QTimer at that interval and records the longest QElapsedTimer restart between timeouts. The other benchmark has the same struct and constant, copied word for word. Both print "longest gap between %d ms ticks" using their own kTickMs. Nothing links the two copies, so duplication is the whole problem. I am moving GapWatch into a shared header, GapWatch.h, and putting the tick interval inside it as GapWatch::kTickMs. Keeping it as a separate free constant in the header would work too, but scoping it to the struct ties the label to the timer it describes.

Both files then include the header, drop their local definitions and print GapWatch::kTickMs. report() here and timed() in the other file keep their format strings. start() has to keep resetting longest before it starts the elapsed timer and the QTimer. The constant's value must stay 10 so the output does not change. The header needs the QTimer and QElapsedTimer includes, plus <algorithm> for std::max, and I should check that the build picks it up for both targets. There is nothing much to unit-test here. Building both benchmarks and confirming their output lines still read "10 ms ticks" is enough.